The test sources are not laid out in one consistent style. A few wrapped calls and string-literal arguments break lines differently from the rest of the tree. This makes formatter runs produce noise and clutters reviews. The wanted outcome is uniformly formatted test code with no change in behaviour.

In the NumpyReadsTheSameNumbers test, the multi-line Python script passed to WriteWholeFile starts on its own line after a break following `script,`. The continued literals are aligned under that new line. Other test files in the same sweep have the same habit, along with include ordering and brace spacing that differ from the rest of the project. This looks like formatting drift rather than a deliberate choice. I want the first string literal to sit right after `script,` on the same line, with the following literals aligned under it. That matches the style the formatter now applies elsewhere.

This is whitespace only. The concatenated string must stay byte-for-byte the same, so the escaped `\\t` and `\\n` and every literal boundary have to be kept exactly. If anything else in the test moved, that would be a mistake. No test needs to change: the existing test still writes the script, runs it with `std::system`, and checks that the command exits with 0. That check is enough to confirm the script still runs.